The batch command-line tool can only show settings today, so aperture tables (.apt/.gap) can only be inspected or converted from the desktop program. It should be able to list an aperture table in the same layout as printing, and to import a GAP file and save it as an aperture table. That way both jobs can be done in scripts without the GUI.

Right now main in the CLI recognises only "settings", which it sends to runSettings inside a try block. That block catches std::exception and prints msg::TitleError with the message to stderr. The Usage text lists only settings and --help. The CLI is meant to run the same command functions as the desktop program, with answers coming from flags. So the aperture work belongs in its own module, cli/ApertureCommands.h, with a cli::runAperture(args) entry point. Putting the subcommand parsing inside main would keep growing this file, and the settings path already shows the pattern of one function per command.

main only needs the include, a dispatch on "aperture" inside the existing try block so that errors get the same reporting, and two usage entries for "show FILE" and "import-gap IN.gap OUT.apt". Handling the subcommand name and a missing or extra argument is runAperture's job, and I still need to check how it reports misuse. Tests should pin down that "show" output matches the print listing for both .apt and .gap input. They should also cover that import-gap writes a readable .apt, that a bad file comes back as a nonzero exit with the error on stderr, and that an unknown subcommand is rejected.